A* search on the packed rectangular grid spends much of its time learning which cells are obstacles. The node grid now asks the map for a whole strip of a row at once. The rectangular grid still answers that one cell at a time, with a virtual call and a bounds check per cell, even though its cells already sit packed two to a byte. Reading a row from this grid should be fast. It must give exactly the same answers as asking cell by cell, including treating cells with no byte as blocked.

Today `isObstacle` goes through `bitAt` and `byteOf`. For each cell, `byteOf` rejects negative coordinates, computes a 64-bit index `y * cols + x`, rejects an index whose byte falls at or past `byteLength`, and picks the high or low nibble by parity. A cell with no byte reads as obstacle. The grid has no row-wise override, so a strip request probably falls back to the base class's per-cell loop. The packed layout is then never used for what it is good at.

I will pull the index and bounds logic out of `byteOf` into `indexOf`, which returns -1 when a cell has no byte, so both paths share one definition of "has a byte". The row read then only needs to check two cells. If the first cell has a byte, the count is positive, and the last cell's byte is inside `byteLength`, every cell between them is inside too, because the indices are consecutive. Otherwise I hand the whole request to `mapData2D::getObstacleRow`, which keeps the out-of-bytes behaviour without a second copy of it.

Inside the fast loop, I shift each byte left by `index % 2 * 4` so an odd cell's low nibble lands where the high nibble's bit was. I then test it against `kObstacleBits`. The byte is promoted before the shift, so the old high nibble moves above the mask and is ignored. Indices keep counting past the end of a grid row, so a span wider than the remaining columns would read the next row; the node grid clips spans to `cols`, but that still needs checking. Tests should compare against per-cell `isObstacle` for even and odd starts, odd counts, spans ending on the last byte, negative x, and a zero count.